The name generators of our parameterized test suites call their lambda parameter `info`. In these HTTP and update tests, "info" already means the update info file (InfoMode, info requests), so the name misleads readers. Every suite should use one neutral parameter name, and generated test names must not change.

Every INSTANTIATE_TEST_SUITE_P here ends with the same generic lambda. It takes the test-param info object as `info` and returns `std::string(info.param.Name)`. In this file the word collides with the domain. The request suite has an "InfoMode" case, and the routes serve info files. A reader skimming a lambda that reads `info.param` could briefly take it for something about the info file. The same idiom is copied into the SMTP, message-box, timer, tray, upgrader and other suites. I rename the parameter to `test` everywhere at once rather than only here, so the idiom stays a single copy-pasteable form.

Renaming is purely cosmetic. The lambda body still reads `param.Name`, so each instance name, for example "TlsRedirectToPlainRefused", "InfoMode" or "FileMode", stays exactly as before. Filters and CI selections that match on those names keep working. No test needs adding. The check is that the build compiles, the listed test names are unchanged, and a search finds no remaining `info.param` lambdas.